The window code still carries names modelled on an old framework's conventions: a "C" prefix on classes (CSkin, CAddOnDlg, CAddOnApp, CLinkStatic) and dialog-era names such as InitInstance. These read badly next to the rest of the Qt code and hide what each piece is. The skin's resource numbers are also defined privately inside the app layer, though other code needs them too. Rename the skin class and its neighbours to plain, descriptive names. Keep the images, fonts, cursor and shared instance exactly as they are today.

The skin source defines CSkin. Its constructor clamps the device-pixel ratio to 1.0 when the value given is not positive. It paints the backgrounds and other images into a map keyed by resource number, and it builds the hand cursor. Image returns a null pixmap for an unknown id. TreeImage cuts one of fifteen images from the tree strip and rejects any index below 0 or above 14. StaticFont and TextFont build the fonts. Instance lazily creates a single global at the primary screen's ratio and registers a post routine, so the pixmaps are freed before the application object goes.

The name is the only problem. I am renaming the class to Skin and changing every qualified definition to match: the constructor, Image, TreeImage, StaticFont, TextFont, Instance, the anonymous-namespace g_instance pointer and the `new` inside Instance. The logic stays as it is. That includes the clamp, the 0–14 bound, the font metrics and the qAddPostRoutine cleanup, so the rename should not change any behaviour.

The header changes with the source. Its comments get the new name. The SkinId enum moves out to a shared ui::SkinImage enum, which the header pulls in with `using enum`, so names like kBmpTree and kBmpBackLoggedOut stay unqualified here. I need to check that the enumerator values match the old numbers, because the image map keys depend on them. Every caller needs updating as well. The app file now uses App::Configure and MainWindow. The screenshot tool uses Skin::TextFont and Skin::Instance and finds controls through FindControl with the new Control enum. The check-label painting and the link-label test, where CLinkStatic becomes LinkLabel, need the same treatment. Any leftover CSkin reference elsewhere will show up as a build error, so a full build is the first check.

I keep Instance as a lazily built global rather than passing a skin around everywhere. Changing the ownership model would widen a rename into a redesign. For tests, the existing link-label and screenshot tests should pass without changing what they assert. It is also worth pinning down that Skin::Image returns non-null pixmaps for the known ids and a null one for an unknown id, and that TreeImage returns an empty pixmap for indices -1 and 15.